Switching or creating profiles does not keep two pieces of per-player state apart: the hints a player has already seen, and the difficulty that autobalance raises after victories. A new profile should start with no hints seen and with the difficulty the data file gives, not with whatever the previous profile reached. Switching back and forth between profiles should bring each profile's own seen hints and difficulty back. This matters because several people can share one install, and one player's progress should not hide hints from another or make their battles harder. Tests should cover both cases.

This test file already has a fixture, ProfileDialogsTest, with the helpers I need: create for driving the creation dialog, switchProfile, getToolTip, setBackRequested, kDt, and the fileTest::readBytes and zdtest::sourceDir pair for loading shipped data into menu.world. What is missing is any check that profile-bound state follows the active profile. Seen hints and autobalance complexity live in long-lived objects, the tooltip and g_gameState. They probably keep what the previous profile left unless something reloads or resets them when a profile is created or switched. That reload path in the tooltip and in the game state still needs a look and probably needs fixing.

I am adding a derived fixture, ProfileSwitchTest. Its SetUp writes the shipped common/tooltip.xml into the world and then starts the menu, so the hints are the real ones and the tooltip reports a real tipCount. I make profiles with createProfile, which goes through cCreateProfile. I avoid constructing Engine::cProfile directly, as other tests do, because the creation dialog is the path a player takes, and whatever it does to initialise the new profile is exactly what I want covered.

For hints, I want a hint to count as seen the way a player sees it, not by setting a flag. seeHint calls showTip at the screen centre, steps one frame and asserts the hint is visible. It then advances 60 seconds so the hint's time is up, raises the back key for one frame and asserts the hint is hidden. The test picks hint 3 and first asserts tipCount is above it, so a shorter data file fails loudly instead of silently. Ada sees the hint. Bob, newly created, must not have it shown. I then switch Ada, Bob, Ada. Visiting Ada a second time after Bob checks that loading Bob did not overwrite Ada's saved state.

For difficulty, I read getAutoBalance for dangerousForest as the data baseline. Then I create Ada, call adjustComplexity(true) twice and assert that factorHealth and factorSpeedMove both rose above the data. After that I save. A fresh Bob must report the data's factorHealth both from getAutoBalance and from the saved float under the world name plus "health". That second check shows the new profile is written with the data's value, not the raised one. Switching between Ada and Bob must then give each profile its own record for both factors.

There are edge cases I have to respect. The back key closes a hint only after its time has passed, which is why the long update is there. The back flag must be cleared again so it does not leak into later frames. Float comparisons use EXPECT_FLOAT_EQ, and each expectation in the switching loops carries the profile name so a failure says which profile lost its state. I assert the active profile's name after every switch, so a switch that quietly fails cannot pass as correct values.

Beyond the tests, the production side likely needs two fixes. The tooltip's seen-hint set has to be reloaded whenever the profile changes, including on creation. The game state has to rebuild the autobalance records from the data file for a profile that has none saved, instead of keeping the in-memory ones. Both belong wherever the profile load happens, and I will trace that before changing anything.